The benchmark for the import window builds its own synthetic import text: names with commas, a category path, doubled quotes and short codes. Other benchmarks need the same realistic input. The generator should be shared so every benchmark exercises the same text and stays consistent.

Right now the import window benchmark defines a local ImportText(lines) helper in its anonymous section. For each line it writes a quoted name containing a comma, then one comma-separated value for each of TRecordTable::kFieldCount fields. Field 3 holds an "Europe : Coins : n" category path, field 7 holds a quoted string with doubled quotes, and every other field holds a short v-code. Each line ends with CRLF. Because the helper lives only in this file, any other benchmark that wants the same input has to copy it, and the copies can drift apart.

I'll move the generator unchanged into a shared bench/ImportText.h and include it here, and keep the call sites the same. The new header needs access to TRecordTable::kFieldCount, so it probably has to include the record table header itself. It also needs to avoid ODR clashes if more than one benchmark includes it, so the function should be inline or live in a namespace. A quick check is that the output for a given line count is byte-identical to what the old helper produced.